The request fuzzer covers Basic credentials and the form parsers. It never reaches the Digest credential check, which a real server now runs on untrusted Authorization headers. I want the fuzzer to feed those arbitrary bytes through Digest validation and response computation too. It should prove two things: that this never faults, and that credentials answering a nonce the server never issued are never accepted as valid.

Today the fuzzer reads the request, builds the request object, parses the form with SetMaxFormParts(50) and aborts if more than 50 parts come back. For credentials it only calls GetUserName() on the authentication infos. The server side now issues Digest nonces from the project, offering SHA-256 and then MD5 with qop "auth". It checks the credentials that answer those nonces, so that checking code is new input-facing surface the fuzzer doesn't touch. I'll keep a reference to the credentials and create a fresh VDigestNonces that has issued nothing. I'll call Check with the realm taken from the client's own Digest fields and the request URL. Anything equal to EDigestCheck::kValid is a bug, so it aborts.

A fresh store is the right oracle here. Issuing a nonce inside the harness would need the fuzzer to forge a matching response, which it essentially can't. Using the client's own realm makes sure the realm check doesn't reject the input early, so the nonce logic actually runs. I'll also run IsDigestResponseRight with a fixed password and the request method name. The aim is to exercise the hash paths on malformed fields, where the result doesn't matter but a crash would. The header http_digest.h has to be included.